In the admin's bookings tab, approving or rejecting one booking currently locks out every other booking until the server answers. If that answer is slow, the admin cannot act on any other pending request in the meantime, and their taps are silently dropped. Each booking should wait only for its own answer. While one change is in flight, other bookings' approve and reject buttons should still work. A second tap on the booking already being changed should still be ignored.

Right now BookingsTab keeps a single m_updatingId. Both approve and reject only start statusTask when that string is empty. statusTask sets it to the booking's id and emits updatingChanged. After the PATCH to the booking's status path returns, it clears the id, emits again, and reloads if something changed. Because there is only one slot, any in-flight request blocks all the others. That is the cause: the guard is global when it should be per booking.

I'll replace the single id with a list, m_updatingIds. approve and reject will skip only when the list already contains that bookingId. statusTask appends the id on entry and calls removeAll(bookingId) when done, emitting updatingChanged both times as now. Keying by booking keeps the double-tap protection and lets separate bookings run in parallel. The accessor becomes updatingIds(). Existing callers of updatingId(), such as the test checking that nothing is updating after a failed approve, switch to it. QML bindings that disable buttons probably also read the old property and need a look so they check membership for their own row. Each task reloads when it finishes, if something changed. So with two overlapping changes, the first to land with a change triggers a load while the other id is still in the list, which seems acceptable.

The test books two slots on the same day as the resident, then signs in as admin. It queues a delayed answer for the early booking's PATCH, approves early, rejects late, and taps reject on early again. It should pin down that updatingIds holds exactly early then late, which proves the second tap on early was ignored. The late booking should reach "Rechazada" without waiting for the held answer. Once the list drains and the tab has loaded, early should read "Aprobada".